The battery energy total from the in-memory aggregation disagrees with the store's energy queries and the graph engine whenever power switches between battery and mains. The aggregation counts an interval as on battery if either end was on battery. The other two let the later snapshot decide, and fall back to the earlier one only when the later has no power context. The same history can therefore show two different battery Wh figures. The aggregation should follow the same rule, so that its totals match SQL-computed details across plug and unplug transitions and across snapshots with no power context.

Today `wattsOf` collapses the power context into a plain bool. A snapshot without a power context becomes `false`, the same as one that reports mains power. `addInterval` then adds the interval's mean total watts to `batteryWh` when `a.onBattery || b.onBattery`. So an interval from battery to mains counts as battery time, although the store's rule, as its behaviour is described, would not count it. With the bool representation I cannot tell "absent" from "false", so I cannot express the fallback at all. That is why I am making `SnapshotWatts::onBattery` a `std::optional<bool>`, empty when there is no power context.

The rule in `addInterval` becomes `b.onBattery.value_or(a.onBattery == true)`. A later flag, true or false, wins. An absent later flag defers to the earlier one, and two absent flags mean not on battery. I add a comment that ties this rule to the store queries and the graph engine, so nobody "simplifies" it back to an or. The other consumer is the chart point's `onBatteryPower`, which still needs a plain bool. I write `current.onBattery == true` there, which keeps the existing behaviour where an absent context reads as not on battery. I could have kept the bool and passed the raw contexts into `addInterval` instead. The optional keeps the interval code self-contained and matches how the snapshot data is actually shaped.

A test should feed identical histories to `aggregate` and to the store's details read model and compare `batteryWh`. It needs histories with battery-to-mains and mains-to-battery transitions, and intervals where either end lacks a power context. I probably also need the history generator's steady mode here. Processes that drop out or go negative would otherwise make per-process totals diverge for reasons unrelated to this rule.